The editor can tell when a subtitle line breaks the reading rules, but there is no quick way to move from one such line to the next. A user should be able to step forward and back through the offending lines from the keyboard, with each one selected and the playhead moved to it. Two fixes should be at hand: stretching a line to meet reading speed, and keeping the minimum gap between lines. The overflow menu should also offer a choice of reading profile, with the one in force marked and named in the menu's title.

Today EditorActions ends its Command enum at playheadFollowsSelection, and commandCount is derived from that last value. I will add four commands after it: nextReadingProblem, previousReadingProblem, extendToReadingSpeed and enforceMinimumGap. commandCount has to be derived from enforceMinimumGap instead, or the _actions array comes out too short. The profiles are a separate matter. There can be several of them, so they don't fit a fixed enum. I will put them in a QMenu that EditorActions owns. It is exposed through readingMenu() and holds the four commands plus one checkable entry per profile, named "reading-profile-<id>". A refreshReadingMenu helper keeps the check mark and the title ("Reading rules: Relaxed") in step with the profile in force, and probably runs from retranslate too. The header only needs a forward declaration of QMenu.

AppBar adds the submenu's menuAction() between the follow-selection entry and About. It also connects that action's changed signal so the menu button's accessible description picks up the title. The screen tests should check that the menu entries include "reading" in both compact and wide layouts, and that the description reads "Reading rules: Relaxed". They should also check that F8 selects the first offending line and moves the playhead to its start, and that Shift+F8 with no earlier problem shows "No further reading problems". The F keys are not typing keys, so they can work anywhere in the window.